When I'm working on a demo in the authoring mode, problems the effects report, such as a shader that fails to compile or a missing name, only end up in the log file. I'd like them to show up right away, both on the terminal and in the window title, so I don't have to keep opening the log to find them.

Today the log module writes each message to the log file and nothing else. Apart from the log's location after a run's fatal messages, the only thing that goes to stderr is a fatal message, which print_fatal writes with a "player: " prefix and control characters escaped. The dev mode title shows just the time and either the fps or "paused". The header has to declare three things: a switch that turns echoing on, the newest message, and a count that rises with every message. Dev mode turns echoing on in its constructor, turns it off in its destructor, and compares the count in show_status so it can tell when a new message has come. It needs only the count for that, not a copy of the text or a callback.

I'll factor the line printing into a helper that takes the prefix, so echoed lines come out as "log: " and get the same escaping. log_fatal has to switch the echo off around its Log call, otherwise a fatal message would reach stderr twice. For the title, only the first line of a message is kept. The title buffer has to grow, and the appended text is cut off when it doesn't fit. The test should check that stderr contains "log: ShaderQuad: live.frag:3: ".